The precession test file and the ephemeris sources do not match the project's formatting rules. The test's own header is not the first include, and several calls and declarations wrap at the wrong column. The code should be reformatted to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the precession test includes the precession_nutation header in the middle of the project-local group, after nutation_table.h. The ApplyPrecession call in RotationAgreesWithErfaMatrix breaks before newDec, though newDec still fits on the first line under a wider column limit. ApplyProperMotion and ApplyNutationAberration have the same kind of early wrap, in both their declarations and definitions. The wrap in the StarEphemeris call to ApplyPrecession is also early. This looks like output from a formatter configured with a narrower limit and without main-header-first include ordering.

The fix is pure reformatting. The test's header moves to the top as the main include, in its own block, followed by the system and gtest headers and then the other local ones. Each line is reflowed to fill the wider limit. No argument order, name or signature changes, so the existing tests are the check: they should pass unchanged and the formatter should report nothing. Other test files probably still need a look for the same include order.